When a document file has no patterns and stores a negative object counter, loading it should still leave the document usable. It should have a current pattern with exactly one top folder, and every folder code should be positive and name a real item. The loader's invariant should hold for such files, as it does for normal ones.

When a file has no patterns, the loader probably falls back to MakeDefaultPattern. That function clears m_AreaTree2 and m_AreaTreeStore and then builds the default folders, handing out codes from m_AreaObjectCode. If the stored counter is negative, or simply below the codes already used by the items in m_Area2ObjectArray and m_Area4ObjectArray, the new folders get codes that either name nothing or collide with an existing item. Then SearchAreaObject on a pattern code cannot find the right object. Rejecting the file is one option. Clamping the counter is gentler: I raise it to at least 0 and then to the highest item code before the folders are built, which keeps the file loadable and makes fresh codes come out positive and unique.

The test exports a document with the tree cleared and the counter at -5, then reimports it. It checks that GetTree is non-null, that the pattern has one child, that the pattern code is positive, that both the pattern and its child resolve through SearchAreaObject, and that the total floor area is zero. The fuzzer gets the matching check on successful imports.